The main window always opens at 900 × 540, whatever screen it lands on. On a small display, a screen running at 2× scaling, or a short secondary monitor under a panel, the window comes out larger than the free desktop area, so its title bar or edges fall off-screen. It should still open at 900 × 540 where there is room, and otherwise shrink so that the whole window, frame included, fits the screen's available area.

Right now `CQ417HostApp::Start` calls `frame_->resize(900, 540)` before `show()` whenever `show` is set. That size covers only the client area, so the title bar and borders come on top of it. Nothing checks it against the screen. I'll keep 900 × 540 as a named preferred size and fit it to `frame_->screen()->availableGeometry()`. The fitted size must leave room for a fixed frame allowance: 16 pixels of width and 48 of height in total, going by the test values. Doing the clamp inline in `Start` would need a real screen to test. So I'm putting it in a small pure function, `FirstWindowSize(preferred, available)`, in its own header, with the allowance as a shared constant that both the app and the test can use.

The test should pin down four cases. A large screen keeps the preferred size. A 2×-scaled 640 × 512 area and an 800 × 570 area offset to (1280, 30) are both reduced by exactly the allowance, which shows that only the area's size matters and not its origin. An area exactly 16 and 48 larger than preferred still gives 900 × 540, so the limit is inclusive and the window never grows past the preferred size. For every row it should also check that the size plus the allowance fits inside the available rectangle. The app file needs `<QScreen>` and the new header.